When libav cannot be loaded at runtime, the clip writer goes straight into its encoding calls. It should instead fail cleanly and report that libav could not be loaded, and why, the same way the movie player and the ADPCM WAV writer are meant to behave.

WriteClip starts by building an Encoder and then calls avformat_alloc_output_context2. It never checks whether libav is actually usable. The libav entry points appear to be resolved at runtime, so on a machine without the libraries the first call fails in an unfriendly way instead of producing an error message. Other paths are getting the same guard: OpenMovie and MakeAdpcmWav now ask libav::Available for a reason string before touching libav. I want WriteClip to do the same, so I include platform/libav/libav_entries.h and return Failed with "libav cannot be loaded: " plus that reason.

The check has to come before the Encoder is constructed. Its constructor most likely allocates the frame and packet through libav, so checking after construction would be too late. That ordering is also why CloseMovie now frees the scaler and the codec contexts only when they were made, though it still calls swr_free on the resampler unconditionally. I also need to look at whether Encoder's destructor calls libav on null members. A test should run with libav unavailable and assert that WriteClip returns false and that the error text begins with that prefix.